The calibration store and the per-photo calibration file each carry their own copy of the code that reads and writes newline-separated JSON records. The copies have already drifted apart: they differ in how they skip blank, oversized or malformed lines and in how they check a save for errors. I want one shared way of reading and writing these files, used by both. Then a fix or limit added in one place applies everywhere, and both files keep the same crash-tolerant behaviour: a full disk leaves the old file intact, and a damaged line is skipped.

Today `CalibrationStore::load` opens the file itself and reads at most `kMaxStoreBytes`. It splits the data on newlines, drops blank lines and lines over `kMaxLineBytes`, and keeps only lines that parse as JSON objects. `save` creates the parent directory, builds every record as a compact JSON line into a `QSaveFile`, and fails if the write is short or the commit fails, putting `errorString()` into `m_saveError`. `PhotoCalibrations` does nearly the same with its own constants and a `recordLine` helper. It differs in small ways: it does not check `isObject()`, and it counts lines before the length check. That duplication is the real problem, so I'll pull reading, writing and line formatting into one shared helper used by both classes.

The helper needs three operations. One reads a path up to a byte cap and returns parsed objects. One writes a list of objects atomically, reports the error through an out-parameter, and creates the directory. One formats a single object as a compact line, so that `remember()` in PhotoCalibrations can keep appending without rewriting the file. Each caller keeps its own byte cap, since the store and the photo file have very different expected sizes. The per-line cap and the skipping of damaged lines move into the helper. `CalibrationStore::save` then only collects the "current" entry and the calibrations into a list. The comment about writing beside the old file still holds, as long as the helper keeps using a save-then-rename write and still treats a short write as failure.

In PhotoCalibrations, `m_lines` becomes the number of parsed records rather than raw non-blank lines. Its compaction trigger probably needs a look. Tests should pin down several cases for the store round trip: a missing file loads as empty, blank, truncated and non-object lines are skipped, only the first cap's worth of bytes is read, "current" survives a save, and a failed save leaves `m_saveError` set and the old file untouched.